The channel settings dialog is built in two places: the channel row's settings button and the dialog-layout test. Both default-construct the form and poke its recChannel field, and the dialog reads the global configuration and opened devices itself. I want a single explicit way to build it, so that its inputs are visible and the test builds exactly what users see.

Today TChannelIndicator::ButtonSetClick builds a TFormChannelParams with a null parent, assigns recChannel by hand and calls exec. The layout test repeats the same two steps with the first entry of ChannelsObjects->recChannels. The dialog probably picks up Conf and RecDevices as globals internally, so neither call site states what it depends on, and the two setups can drift apart. I'll add a factory in the rows area that takes the configuration and the channel by reference and the device list as a pointer, and returns a unique_ptr to the form. Callers then pass *Conf and RecDevices explicitly. The button handler also passes a predicate over state->alive, so the dialog can probably notice when the row dies during exec. The existing depth and alive bookkeeping around exec stays as it is.

The test has no row state, so it calls the factory without the predicate. That form needs to be allowed, or to default to "always alive". The indicator now includes the capture devices header and the new header in place of the form header. The test should keep confirming that the factory-built dialog fits its controls and stays near its classic size.